Adding a file to .gitignore fails for names that contain a backslash on Linux and macOS, where a backslash is an ordinary character of the name. Names that are not valid UTF-8 get no clear reason for the refusal. Both cases should be handled properly, since real repositories contain such names.

Today `gitignore_pattern` refuses any path containing a backslash, together with NUL, newline and carriage return. It also assumes the name is text. A backslash only separates folders on Windows, so elsewhere I can accept it. It then has to be escaped like space, !, #, *, ?, [ and ], because in a rule a backslash escapes the next character. I am keeping the refusal only where `preferred_separator()` is a backslash. I considered turning the backslash into "/" everywhere, but that would point the rule at a different file.

Non-UTF-8 names are another matter. The .gitignore file is kept as UTF-8, and a rule has no escape for a single raw byte, so such a name cannot get a rule. I am giving it its own refusal text, `kGitignoreNotUtf8Name`, declared in the header so callers and tests can match it. Both refusal messages should show the path decoded lossily. The ls-files lookup also has to read git's raw output, so that listed names compare byte-for-byte with the requested paths.

Tests should pin down four things: "a\\b" gives "/a\\\\b" off Windows, the same name is still refused on Windows, an invalid byte gives the new message, and existing escapes are unchanged.